When an edit panel opens from a click near the window's right or bottom edge, part of it hangs outside the window, and its fields and buttons can't be reached with the mouse. The panel should still open at the click, but shift left or up just enough to fit inside the window.

Right now EditPanel::showAt converts the anchor from twips with ui::pointTw and moves the panel there unconditionally. A click low in the lists, below the rows, puts the panel's lower part past the parent's edge. The fix is a small pure helper in the twips/pixel header. Given the wanted top-left, the box size and the area size, it clamps x to at most area width minus box width and y likewise, then floors both at zero. A box larger than the area then keeps its top-left inside rather than going negative. I prefer a free function over clamping inside showAt because the tests need to compute the same expected position. Keeping it pure, with QSize and std::min/max, makes it easy to reason about.

showAt applies the helper only when there is a parentWidget. Otherwise it keeps the raw position. The existing tests for category and entry panels compare pos() with the exact anchor, so they must now expect the anchor passed through the helper with the panel's and window's sizes. A direct test should check three cases: a point already fitting stays put, an edge point shifts only as far as needed, and an oversized box lands at zero.